The printed price-revision report does not fit the page. Its last column gives each item's verdict with the full reason ("no: …", or "sí, con el límite de la mano de obra", "sí, peso reducido por el factor de eficiencia"), and those reasons run past the edge of the paper. The Kt and revised-price lines, which are printed in bold, also fail to line up with the figures above them. On paper the table should fit and the reasons should still be there to read. The screen report should keep its full verdicts.

Today `RevisionBody` writes the same body for the screen report and the printed one. Each item row ends with `whyText(item)` at `WhyColumn`, and that text is the full verdict: "no: " followed by the item's reason, or "sí" with the cap and efficiency clauses added when they apply. The printed report sets the font size to 8 before writing the body, but those clauses are long enough to run off the right edge of an 87-character rule. After the table, the Kt and revised-price lines switch `BoldItem` on and then reach `FigureColumn` through `tab()` while still bold. Bold letters are wider, and a column is measured in the current font, so those figures stand off from the "Parte fija" figure on the line above.

I'll tell the body whether it is writing for paper with a `paper` flag passed to the constructor. `revisionReport` passes false and `printedRevisionReport` passes true. On paper the verdict column shows only the word before the first ':' or ',': "no" or "sí". Plain "sí" contains neither character, so `find_first_of` returns npos and the substring is the whole word. After the table, on paper, I'll list one line per item whose verdict is more than plain "sí", in the form label, colon, verdict. For a "no: reason" verdict I'll swap the colon for a comma, so the line reads "Seguros: no, no tiene índices" and not a doubled colon. An extra blank line follows the list only if it wrote anything, so a revision where every item is plainly "sí" keeps the layout it has now.

I could shorten the wording for everyone, or wrap the column, but the screen has room for the full text and the report has no wrapping. Moving the reasons under the table keeps every word on paper and leaves the screen report untouched. I'll also lift `whyText` out of the class as a free function, `itemVerdict(terms, outcome, item)`, and declare it in the header. The row and the reasons list then build the verdict the same way, and other code, such as the tab-separated rows or the window, can reuse the report's wording without copying it. It has to sit outside the anonymous namespace so it has external linkage.

For the bold lines I'll write the label, then reach the column with `boldAt(FigureColumn)`, then the figure, and end each line with an explicit `LineBreak`. That helper is probably meant to take the tab with bold off and turn bold back on. Its exact behaviour still needs a check, because the fix depends on no tab being taken while bold.

Edge cases. An item that is not revised and has an empty `why` would give "no: " and then a reasons line ending in "no, ". That depends on the outcome always filling in `why`, which I should confirm. The truncation cuts at the first ':' or ',', so it relies on the verdict's first word never containing either character, and that holds for "sí" and "no". The fuel clause depends on `terms.efficiency > 0`, exactly as before.

Tests should cover several things. With `paper` false, the screen report's rows keep their full verdicts. The printed rows say only "sí" or "no". The reasons list names each item with a non-plain verdict and skips plain "sí". No extra blank line appears when the list is empty. The bold-tab counter in the comparison test moves into the shared report fixture as `testing::boldTabs`, so the revision reports, screen and paper, can be checked the same way for zero tabs taken while bold. Separately, the revision window should get its row in the accessible-names test.